When the driver sets the controller up for the wrong chip, the virtual LCD shows a scrambled or misplaced screen and gives no hint why. One case is the HD66712's 4-line mode on a 1- or 2-row module. Another is HD44780 settings on a 4-row HD66712. The run's notes should point out that mismatch and name the setting that suits the module.

Today VirtualLcd counts port writes, instructions and data bytes. Notes explains only two things: no byte reached the module, or rows that belong to a second controller. Nothing records which chip the driver configured for. The function set instruction carries the evidence: a driver set up for an HD44780 never sets bit 2, the HD66712's extension register. So I add two counters to VirtualLcd, function_sets and extension_function_sets, and bump them in Latch when an instruction matches the function-set pattern. A counter is cheaper than keeping a trace of instructions and is enough to infer the chip in use.

The suitable setting is HD44780 whenever the module has 2 rows or fewer, because the HD66712's layout puts rows 32 cells apart. With more rows it is the module's own chip. No note appears when no function set was ever sent, or when the rows or columns are not positive. The Notes comment needs to cover the new case.

Tests should pin these down:
- A 2-row module driven with 0x3C gets the note.
- A matching setup gets none.
- A session with no function set stays silent.